Several tests that check logged output break whenever an unrelated message is also logged, or when messages come out in a different order. They assert the exact number of captured entries and pick entries by index. I want these log checks to assert only what matters: how often a given message appears and what priority it has. Incidental log noise should no longer make the tests fail.

Today the InvalidNames test asserts that exactly six entries were captured. It then checks the priority of entry 0 and that its text contains "name is NULL or \"\":". The thread-pool reactor test asserts exactly two entries and compares entry 1's full text and priority. Both tie the test to the total count and position of every log record. Any extra diagnostic from code on the path, or a reordering, fails the test even though the behaviour under test is fine. The real intent is narrower. The invalid-name message appears once per bad call, six times, at LM_EMERGENCY. The "of thread pool reactor is less than 2" message appears twice, and the one for one thread is at LM_ERROR.

So I am expressing these checks through the capture's count and priority_of helpers, matching on substrings, as the Path_Conf tests nearby are doing too. In the reactor test, count on the shared suffix covers both the zero- and one-thread calls. priority_of on the full one-thread text pins that exact message and its level. The earlier check that the unknown kinds log nothing still uses entries().empty(), because "silent" really means no entries at all. The InvalidNames check on "A=B" comes after the count and still tests only the return value.